The report labels the triples with the largest interaction information "redundant" and those with the smallest "synergistic". That presumes one sign convention for co-information, which can mislead readers. The report, its JSON data and the code should simply say highest and lowest interaction information.

Today ReportAggregates keeps two TopTriples selections, `redundant` ranked by TripleRank::Highest and `synergistic` ranked by TripleRank::Lowest. add_triple offers each record to both. The JSON writer emits them under the keys "redundant" and "synergistic". The comment in the TripleRank header gives this reading: the largest value is the most redundant, the smallest the most synergistic, by the co-information's sign; the comment at the top of this file uses the same two names. Whether a high value means redundancy or synergy depends on the sign convention, so these names carry a claim the numbers do not make on their own. I rename the fields to `highest` and `lowest` to match the rank each one uses. This is better than keeping the fields and only adding a note, which would still leave the misleading words in the report.

The rename reaches add_triple and the JSON keys. It also reaches the test that checks the front of the highest selection equals the maximum interaction. The JSON keys become "highest" and "lowest", so the report's page script that reads "redundant" and "synergistic" probably needs the same rename, and I need to check it. The test should keep pinning that `highest.ranked().front()` carries the largest interaction. It could also check that `lowest` yields the smallest.